Saving a model file reports failure in a way that differs from loading and from the other writers. modelFileBytes hands back an empty optional plus a reason through an out-parameter, and saveModelFile returns a plain string that is empty on success. Every caller has to know these conventions. Loading already returns a status, and the plot writers are moving to the same form. Saving should report success or failure, with the same user-facing sentence as before, in that shared status form. Callers can then check and show errors the same way everywhere.

Today modelFileBytes comes in two overloads. Both take a std::string& reason, clear it, and return std::optional<std::string>. When the model breaks a limit the loader checks, they set reason and return nullopt. The limits are the body count, the station count, a body's corner count, or a value the record writer flags through w.problem(). saveModelFile wraps this and returns a std::string. That string is empty on success, and on failure it holds "The model cannot be saved in \"path\": reason." It is the last file-side entry point still using the out-parameter and empty-string habits. loadModelFile already returns Status, and the plotting code is moving to Result/Status too: setUpPlot, hpglBytes, WriteHPGL, dxfBytes and WriteDXF.

The fix is to give both overloads a return type of Result<std::string> and drop the reason parameter. Each early exit becomes return fail(...) with exactly the same message text, so the wording for "... bodies; a model file holds 0 to MaxBodies" and the others stays the same. saveModelFile then returns Status. When bytes fails, it builds the same sentence from bytes.message(). Otherwise it passes on writeFileSafely(path, *bytes) directly. Since a string can no longer be returned from a Status function, writeFileSafely probably already returns Status or something that converts to it; that needs a look. Keeping the optional and only tidying the wrapper would leave two error conventions in one header. Switching to the shared type means callers test the object and read message(), with no separate variable to keep in sync.

The header comment has to change to describe a failure with a reason instead of "nothing and a reason". The default modelPath = {} argument stays last now that reason is gone. Callers need updating too. The command-line invert path tests !saved and prints saved.message(). Tcorvane::saveModelTo does the same for its error dialog. The test helpers call modelFileBytes(ws) and stream bytes.message() into EXPECT_TRUE. Tests that compared saveModelFile(...) with "" now compare .message() with "". That relies on an ok Status having an empty message, which is probably true but worth confirming in result.h.

One subtle point is that value_or and value() must exist on Result, since the tests use both. Another is that the extras and checksum path after the records must still return its bytes unchanged. Only the failure path changes there.

Tests should pin down a few things. A valid model still produces byte-identical output, which the kept generated files check. The checksum overload with true still places the checksum line correctly. A save that succeeds gives an ok status with an empty message. A model past a limit, for example a body with too few corners, fails with the full "The model cannot be saved in ..." sentence, and no file is written.